The Qt port still carries the old abbreviated and German class and header names, for example VerificationWnd, MainFrame, AboutDlg, SuggestDlg, and the Basisschaltung, Emitterschaltung and Kollektorschaltung dialogs. Headers and classes are being renamed to spelled-out English names that match Qt's vocabulary: VerificationWindow, MainWindow, CommonBase/CommonEmitter/CommonCollector dialogs, and so on. The verification window tests have to follow the rename, including the fixture accessor for the main window, so that the tests build again. What each test checks must stay exactly as it is.

This test file exercises the verification window. It includes "app/VerificationWnd.h", and its OpenWindow helper returns a CVerificationWnd* from OpenVerificationWindow(f, SimulationWait). Each case holds the window through that type. The report-inclusion case reaches the main window's commands through f.Frame().Command("includeSimulation") and f.Frame().Command("saveResult"). None of those names survive the rename. The header becomes "app/VerificationWindow.h" and the class becomes CVerificationWindow. In the shared AppFixture, OpenVerificationWindow now returns CVerificationWindow*, and Frame() returning CMainFrame& is replaced by MainWindow() returning CMainWindow&. As long as this file uses the old spellings, it will not compile.

The fix is mechanical. I swap the include, the return type of OpenWindow, each local CVerificationWnd* declaration, and every f.Frame() call for f.MainWindow(). The alternative would be to keep compatibility aliases, either a typedef for CVerificationWnd or a Frame() accessor forwarding to MainWindow(). That would shrink this file's edits but leave two names for one thing. The aim of the rename is one consistent vocabulary, so aliases would defeat it. The sibling test files and the fixture use the new names directly, and this file should do the same.

Nothing about behaviour should move. The window title is still compared against "Verification". The Shown(), PartEdit, LoadEdit and ApplyButton accessors keep their names. The command identifiers "includeSimulation", "saveResult" and "verification" are strings and stay unchanged. The report assertions still compare against EscapeXhtmlText of the verdict and against BuildReport("without", ...). One spot needs care: the second block in the report case constructs AppFixture f({}, false) after an inner scope has ended, and its accessor must be renamed as well. I also rely on f.app->VerificationWindow(), called inside OpenVerificationWindow, keeping the name it already had, since the fixture called it that way before the rename and still does. Other uses elsewhere, such as the screenshot tool and the robustness tests, are handled in their own files.

I add no new test, because the rename changes no behaviour. The existing cases already pin down what matters. The window opens as a non-modal top-level window titled "Verification". Editing R1 or R2 and the load changes the shown simulation. Apply only affects the unsaved-result state when the button is visible. Report inclusion is on by default, kept in the settings, and the report without simulation matches BuildReport byte for byte. If these still pass after the rename, the rename preserved behaviour.

Once the change is in, I would grep the test tree for any leftover "Wnd", "Frame()" or "Dlg" spellings that the compiler would miss, such as those in comments or strings. I would then build and run the whole GUI test suite, since the fixture header is shared.